When there are no pixel buffers and exports use a shared Qt offscreen context, only sizes above 1 x 1 go into a framebuffer of the asked size. A 1 x 1 export is drawn straight into the offscreen surface, which may have no pixels at all. Every size, 1 x 1 included, should draw the same picture as the headless renderer.

Today TSharedOffscreenContext reports MaxWidth and MaxHeight of 1. OpenSaveBuffer only reaches a framebuffer when the first buffer.Create fails and the size is over those limits, and then it retries with a clamped size. A 1 x 1 export passes the first Create, so its picture lands in the surface itself, and that surface is 1 x 1 or has no pixels. Raising the limit to 2 would just move the edge case. Instead I let the surface say whether its own pixels take the picture: IPixelBufferSurface gets a virtual HoldsPicture that is true by default, TPixelBuffer forwards it, and the Qt surface answers false. Its limits become the int maximum, so Create succeeds at the asked size, gets 1 x 1 back, and goes on to the framebuffer.

In OpenSaveBuffer I compute the drawable check against TFBO::MaxEdge once, before creating the buffer. That check covers a size below 1 or above the driver's limit. The framebuffer path then runs when creation failed or when the buffer does not hold the picture. An undrawable size in that path has to Disable the buffer, which is already current, before returning false. The test runs 320 x 240, 1 x 1 and 4097 x 16. For each it pins that the first log entry records the asked size, that the buffer received is 1 x 1, and that the picture matches the headless renderer.